When the user stops a multi-company VAT settlement run partway, for example with Esci on the preview, the run still behaves as if it had simply finished. If anything was written it ends with "Elaborazione terminata con errori", and the writer may also warn about the interrupted company's file on its own. Nothing tells the user which companies completed their file or print, which were left half-done, and which never started. A stopped run should end with one message listing every company in the range and what it has, and should never say the run is done.

Today `ElabLiqIva::Esegui` walks the companies in the recordset and calls `w.AvviaStampa()` for each. It records `scritto`, `conErrori` and `stampaRifiutata`, and when `w.oiErrore < 0`, which is the user's stop, it just breaks out of the loop. After the loop it closes the preview. It shows the "nothing printed" message only when nothing was written and a print was refused. Then, for `tipoElab == 1`, if something was written it says the run is terminated, with errors if `conErrori` is set. A stop sets `oiErrore` non-zero, so the user gets "Elaborazione terminata con errori". That hides the fact that the run was cut short, and it says nothing about the companies after the one that was stopped.

I want to collect, company by company, what each call left behind, and show it all in one message only when the run was stopped. I'll use the shared `RiepilogoInterruzione` summary, which the invoice-data run is also adopting. That way both runs report a stop the same way. The alternative is to only suppress the final "terminata" message. That doesn't help the user, who still can't tell which XML files are complete and safe to send and which are partial leftovers.

To classify a company I'll add a small helper that reads the writer after its call. If `obStampato` is false, there is no data. If the part was never begun, it was not run. When extracting a file, the part is complete only if the file was delivered (`FileCompleto`); for print only, it is complete if `oiErrore >= 0`. Otherwise it is incomplete. Any file the writer left open gets its path attached, so the user sees where the partial file is. For that, the writer needs to expose `ParteIniziata`, `FileCompleto` and `FileLasciato`, and it has to track whether its first page or file was begun. A stop while the preview waits before a company's first page must count as a user stop too. Otherwise that company would look like it had no data instead of being interrupted.

Companies refused before their data are read get an entry with only a name. The name falls back to `azienda` when `idAzienda` is empty. When the stop comes, I'll also advance the recordset past the current record and add a name-only entry for every remaining `IdAzienda`, because the user needs to know those were never reached. This consumes the rest of the recordset, but the loop breaks right after, so nothing else reads those records.

The writer's own warning about a file that must not be sent has to stay quiet when `oiErrore < 0`. Otherwise the user would get a per-company popup and then the summary, and the summary already names the leftover file. At the end of the run, a stop shows the summary in place of the refused-print message. The "terminata" message also requires that no stop happened. The saving of the chosen folder to the ini file still happens either way.

A test should run a range of companies to the preview and stop it at the next company's first page. It should check that exactly one message appears, that it lists every company in order with the expected state and file path, that companies after the stop appear as not run, and that no "Elaborazione terminata" message follows. A second case should stop in the middle of a company's file and check that the part is reported as incomplete and that the writer's own "do not send" warning does not appear.